The command-line tool can summarise a set of readings across a fleet, but it cannot show one crane's history over time. A user with years of dumps from many cranes wants a `history` command that takes the same files and folders as `fleet`, with the same `--jobs` choice. For each crane it should print, in readout-date order, how the counters and the design life used changed period to period, the overloads above 125 %, any findings, and a forecast of when the normative characteristic number will be reached. It should exit with status 1 when a file could not be read, so scripts can act on it.

Today `AddCommands` registers the export and fleet commands, among others. `AddFleetCommand` builds a shared `FleetOptions`, binds a required `PATH` option, a required `--out`, a `--jobs` checked with `CLI::PositiveNumber`, and `--no-pdf`, then calls `RunFleet`. The history analysis already seems to exist on the library side, since there are `FleetHistory`, `CraneHistory` and `HistoryRun` with `jobs`. The window probably uses it as well. The tool has no command that reaches it, so I am adding `AddHistoryCommand` and calling it right after `AddFleetCommand`.

The new command takes the same inputs as `fleet`: dump files taken whatever their name, folders searched for *.bin, and a jobs count. To keep the two help texts from drifting apart, I am moving the PATH and `--jobs` strings into `kPathsHelp` and `kJobsHelp` next to `kFileHelp` and `kDateHelp`, and both commands will use them. I am not factoring out a shared option-binding helper, because the options live in different structs (`FleetOptions` and `HistoryOptions`). The new `HistoryOptions` has only `paths` and `jobs`, where `jobs` 0 means one per core, and `RunHistory` is declared next to `RunFleet`. The command has no `--out` or PDF flag because it only prints. The description spells out the printed shape, with `messages`, `files`, `cranes` and `failed`, and says the exit status is 1 when a file is unreadable. That lets scripts rely on it without reading the code.

PATH stays required, and `--jobs` rejects zero and negatives, so the default of 0 can only come from leaving the option out. A test should check a few things: that `history` parses several paths, that it rejects `--jobs 0`, and that it still accepts a missing `--jobs`. It should also check that the `fleet` help text is unchanged after the constants move.